An uncounted (ref-kind) value can outlive the object it points to. The interpreter then treats it as a live object: it is truthy, and operations can read it in place. An uncounted value whose object has died should behave as null everywhere, so scripts never touch a destroyed object.

Today moxTruth falls through to v.asInt64() != 0 for every pointer kind. An uncounted twin of a deleted object still carries a non-null pointer, so it tests true. Operations that read operands in place, such as a native call's arguments, get the dead reference as is. The object header now keeps the memory block alive while uncounted holders exist and flags it dead, so reading the flag is well defined. I add !v.isDeadRef() to the truth test. I also add a small moxDropDead helper that walks the top n slots downward from top and calls dropDead on each. Callers like the native call path can then turn dead refs into null before handing the stack over. Going through dropDead keeps a single definition of "dead" in the value class, rather than checking it case by case.

moxSafeStore becomes always_inline because it is on the hot store path. Its ordering stays the same: copy src, move old out, assign, then release. Tests should pin down a few things. A ref to a deleted object tests false. A native function receives null for such an argument. Reading a uncounted value while a counted hold keeps the object alive still works.